Baseline setup now asks nmcli to set IP settings on the "Management Uplink" profile after creating it as a port of vswitch0 (ipv4.method disabled, ipv6.method ignore). A real NetworkManager refuses that call, because a bridge port keeps no IP settings, so every baseline run leaves a refused command behind. The uplink should be laid down without that request. The resulting setup should be the same: the uplink is a port with no address. The only refusals left in a run should be the probes for profiles that do not exist yet.

In setup_management_network, once the uplink profile is added with "master vswitch0", the code runs a second change: "nmcli connection modify Management Uplink ipv4.method disabled ipv6.method ignore". The daemon rejects it. A port profile has no IP settings, and nmcli will not accept any for one. The step was written to make sure the uplink carries no address. But the master relationship already does that, so the call adds nothing except a refusal in the log.

I am dropping the modify call. I am not moving the IP settings into the add command or swapping in different values. Any IP setting on a port profile meets the same refusal, and "disabled"/"ignore" only describe the state the port already has. I will leave a short comment where the call used to be so nobody adds it back. The add, the track_managed_resource call, and the later "up" of the bridge and the uplink all stay as they are.

There is one case where IP settings on an uplink are legitimate: the bond path in vswitch change. There the bond profile gets its settings ("mod Management Uplink ipv4.method auto ipv6.method ignore") before it becomes a port, so nmcli accepts them. That path is separate and I am not touching it. The vswitch tests should confirm it still issues that call and sees no "not allowed setting" refusal. I should also check that the checks comparing uplink fields don't expect ipv4.method on the uplink. The daemon reports none for a port, so they probably never read it.

The expectations in this CLI test file are the main thing to update. The kModifyUplink constant goes away. Each expected change sequence now goes straight from add_uplink(...) to kUpBridge and kUpUplink: the physical appliance using eth1, the virtual appliance with one NIC (ens3), the one with two NICs (ens3 plus control on ens4), and the force-reset case using eth0. The run-level test for the physical appliance needs the same removal. Output messages and the ledger entries for "Management Uplink" and "Internal Control Network" stay the same.

For regression coverage against the real daemon, the baseline test that lists refusals should now expect only the two probes for "Management Network" and "Management Uplink" before they exist. The uplink modify should no longer appear there. It is also worth asserting more broadly that the only refusals left are absent-profile probes for nmcli and absent links for ip. Then any new call nmcli rejects shows up right away instead of hiding among expected failures.